Keyboard focus is shown inconsistently across the app. The dialog action button paints its own focus ring, and the pane scroll area keeps a private overlay widget for the same job, each with its own width and contrast constants. Other controls, such as the pane header's action, the layout radio buttons and the project name field, show no ring at all, or only the style's faint one. Keyboard users need one ring that looks the same everywhere and stays readable on whatever background lies behind the control.

Today DialogButton::paintEvent works out its background from isDown(): systemBackground while pressed, secondarySystemBackground otherwise. It fills with that, and when hasFocus() it strokes a 2-pixel rectangle. The rectangle's colour is focusIndicator, passed through readableTextColor at a contrast of 3.5. The scroll area does the same thing through a transparent overlay that it raises on resize and on focus in, and repaints on focus out. That is two copies of one idea, and the other controls get nothing.

The kit now has a shared ring that any widget can opt into with lx::showFocusRing, given a way to learn the background the ring sits on. So I take the ring out of paintEvent, along with padding's two neighbours, focusRingWidth and focusRingContrast. I move the background choice into a private background() method, so paintEvent and the ring both ask the same question. In the constructor I call lx::showFocusRing(this, [this] { return background(); }). I pass a callback rather than a fixed colour because the background changes while the button is down. A snapshot would leave the ring judged against the wrong fill once the button is pressed. The text colour still comes from isDown() and still drops to half alpha when the button is disabled.

The header comment should now say that the button shows focus with the kit's ring. A test should give the button focus and check that a ring is drawn. It should then press the button and check that the ring's contrast follows systemBackground. It should also check that without focus nothing is drawn over the fill.